The `kWidest` declaration is wrapped by hand, and its continuation lines are aligned in a way the project's formatter would not produce. Several other files have the same hand-wrapped lines. Running the formatter should leave these sources unchanged, so style noise stops appearing in real changes.

`kWidest` is a constexpr `std::max<size_t>` over an initializer list of five `wire_of(...).width` values: NUMBER, LONG, DATETIME, INTEGER and BOOLEAN. The comment above it says that with 1 + kWidest bytes left, every Fixed cell fits. The expression is correct. Only its layout is off: the list is split after the second element and the continuation lines are not aligned under the opening brace. The formatter, with what is probably a long column limit, instead breaks after the `=`, indents by four spaces and aligns the third line with the first element after the brace.

I am reformatting only. The five kinds, their order and the comment stay exactly as they are, so the value cannot change. Nothing new needs a test; a successful build plus the existing cell-decoding tests should be enough. The same pass also reflows the other files: short `case` bodies onto one line, sorted includes, and joined kind-name arrays. None of those edits change behaviour either.